When a task entered inside another task fails, the thread is left with no current task at all. This happens when the record cannot be allocated, when the thread model cannot grow, or when no handle is free. The enclosing task stays registered and counted, but it can never be left, so the memory hooks stay on for good. A refused entry is also counted as a live task.

A failed entry should leave the enclosing task current. Its leave should be reported and should not end the outer task, so that the counts and the thread model drain to zero again.

A few misuses are currently silent or vague and should be reported with context:
- releasing a lock the task does not hold;
- absorbing a task when there is no current task;
- naming an unknown finished task.

Today every failure path in `enter_task` sets `self.record = nullptr`. That covers the `bad_alloc` on the record, the catch-all around the locked section, and `handle == 0`. The comment in the catch block states the intent: the thread runs no task, and the program's leaves find none. The trouble is the task that was current before. It is still in `vexa.threads` and still counted in `live_tasks`, and once its record is dropped from the thread nothing will ever retire it. The live count then never reaches zero and the memory hooks never switch off. On top of that, `live_tasks` is incremented even when `choose` returns 0, so even a refused entry from an empty thread keeps the count up permanently.

I want a failed entry to leave `self.record` untouched. The program will still call leave for the failed task, and that leave comes first because tasks nest. So the outer record needs to know it has pending failed children. I'll add a `failed_inside` counter to the record and bump it through a small `entry_failed` helper. `end_task` then checks it after the null check: if the counter is nonzero, it decrements, raises `VEXA_ERROR_TASK_NESTING` and returns. The outer task's own leave later finds the counter at zero and retires it normally.

A single flag would not handle several failed entries in a row, so it has to be a count. With no outer task, the helper does nothing and the leave hits the existing null-record path, which raises the same nesting error. The one ambiguity is a program that misnests its leaves: the count may then swallow the outer task's leave. I accept that, since the program is already wrong in that case.

The live-task increment moves inside the `handle != 0` branch, after the steps that can fail, so the count only changes once a handle is really taken.

The same locked section has to register the handle's identity with the TSM through `vexa.tsm.name`. Offense descriptors are now named at check time via `name_of`, under the log's lock, rather than translated at commit, because a handle can be recycled by then. I put `name` first, before the map insert, because it can presumably fail. If the map insert then throws, a stale name sits on a handle nobody took, and the next taker overwrites it. That is probably harmless, but it is worth a look. `retire` clears the name to `{0, 0}` and gains a `VEXA_CHECK(handle != 0)`, since a zero handle should no longer reach it.

While here, I want the silent misuses reported:
- `absorb_or_release` with an unknown id now goes through `raise_error` with the hook's name and the id, instead of a bare event.
- Absorbing with no current task still drops the accesses, as a release would, but now raises a nesting error saying so.
- `release_lock` for a lock not held, once the overflow count is used up, raises an invalid-parameter error naming `_VEXA_releaseLock` and the lock. It does this inside a hook scope that bails out when nested, so reporting cannot re-enter.

For tests, the out-of-memory sweep's invariants change. A failed entry now keeps the outer task current, so after a scenario the thread model must be empty as well as agreeing with `live_tasks`. A dedicated test should enter an outer task, then fail an inner entry three ways: record allocation, thread-model allocation, and a full handle space. It should check that the outer record is still current, that `live_tasks` is 1, and that a write is still logged against the outer task. The first leave should yield only the nesting error. The second should retire the outer task, leaving nothing registered and the hooks off.